Listing the contents of a large archive is slower than it should be, and much of the time goes into touching the directory tree's memory for the first time. Each per-entry record is larger than it needs to be, and the first name lookup in one storage builds lookup data sized for the whole tree. Listing a large file should touch as little fresh memory as it can, with entry kinds, child lists and name lookups giving the same answers as today.

Today each TreeNode holds name start and length, section, a one-byte kind padded out, offset, length, firstChild and childCount, which comes to 40 bytes. When a listing walks a large file, that array is what it mostly touches for the first time. I can get the node to 32 bytes. The kind moves into a parallel m_kinds array with a Kind(index) accessor. childCount goes, because children are stored in directory order, so a node's children end where the next node's firstChild begins. The Builder then has to push a kind for every node, including the root, and reserve m_kinds alongside m_nodes. Every reader of node.kind needs to switch to Kind, which probably means the stat record, the enumerator and the end-of-streams scan. Whatever computes a storage's child span has to take the end from the next node, and the last node's end still needs a look, since it has no next node to take it from.

The by-name lookup lives in m_lookup, a flat vector, with m_lookupReady as a vector<bool>, and probably both are sized for the whole tree on first use. A listing does look up names, but only in storages that hold storages. So I am replacing the pair with an unordered_map keyed by storage index, and only the storages actually searched get an ordered child vector. It stays mutable, under the same one-thread-at-a-time rule.

Tests should check that TreeNode is 32 bytes, and that child spans are right for empty storages, for the last node and for the root. Kinds should match what was built. Name lookups should still work after a listing, and again when repeated.